The installed program is awkward to use. After `cmake --install`, the binary sits in bin/ and its help file and LANG.479 sit in share/tallycnv/. The program only looks for them in its own directory, so an installed copy shows no help and uses no default language file. A LANG.479 placed beside the binary should still take priority. Users also expect `--help` and `--version` to work the usual way. The command-line fuzzer needs a dictionary of every option word the parser accepts, and that list must not drift from the parser.

Today `get_parameters` sets the default language file to `program_directory + "/LANG.479"`, and `display_help` opens `program_directory + "/TALLYCNV.HLP"` in the same way. Both work in the build tree. In an installed layout (prefix/bin/tallycnv with share/tallycnv/ beside bin) both paths point at files that are not there. I want one rule for finding a resource, shared by both callers, in a separate helper probably called `resource_file(program_directory, name)`. The rule: a file beside the binary wins, and otherwise the program looks in ../share/tallycnv. Here that only changes the one assignment of `lang_file`. The exact fallback logic belongs to the helper and I still need to check it there.

For `--help` and `--version` I keep the rule narrow in the entry point. The help shows for a bare call, for "/?" in any case, or for "--help" alone, compared case-sensitively. "--version" alone prints only the banner line. This needs the banner printing split: a new `display_banner_line` prints just the "TALLYCNV : ZUNO Binary to ASCII File Formatter, Version %s" line, and `display_program_title` calls it and then prints the empty line. When these words appear with other arguments, nothing special happens. They reach `option`, the second character '-' matches no letter, the rest "-help" is not an ignored option, and the parser fails with "Invalid option --help". That is the behaviour I want, and the tests should pin it down, together with "--HELP" and "--verbose".

The fuzzer dictionary is the bigger design choice. I could keep a hand-written word list in the seed generator, but it would go stale the first time someone adds a format. The parser's knowledge currently lives in a `switch` on the option letter and an if-chain of `is("I1")` calls, so nothing can enumerate it. I will turn both into data. `output_formats` becomes a table of name, analysis format, print format (with `unchanged = -1` meaning leave it alone) and a `format_effect` for the side effects: taxo, cordon renaming, zedirozed, marsum's summary window, kappa3, fhwa passthrough, and not-implemented. `letter_options` pairs each letter with a member-function pointer. That means `option` has to be defined after the struct. The `/headings=`, `/location=`, `/mc` prefixes, the ignored words NOVERSIONCHECK and NVC, and the "^" and "=" markers become named constants. `is_plain_argument` and the handlers use the same constants. An exported `option_forms()` then builds the list from these tables, and the seed generator adds separators and edge numbers to it.

The behaviour must stay exactly the same. Each table row must reproduce the old assignments. I2 sets both formats, I1 and I3 only the analysis format, V1 to V4 set both, cordon sets 4 and 4 and renames when `files >= 2`, marsum sets print format 5, and wk sets analysis format 8. Case doesn't matter because `equals_ignoring_case` still does the matching. The not-implemented message is now built from the entry name, so "nz" still gives "Option -fnz is not yet implemented". The -j handler keeps its fixed message. The validation order matters: an unknown format fails before any setting changes, and the not-implemented check also comes before any assignment.

For edge cases, an argument of only "-" makes the letter '\0', which matches no entry, and `rest` is then empty, so it still reports "Invalid option -". Letters are upper-cased before lookup, so "-c" and "-C" behave the same.

The tests need to cover `--help` and `--version` both on the build copy and on an install-shaped copy under a prefix, and a LANG.479 beside an installed binary winning over the share/ copy. The existing error cases should keep their messages.